The install page tests cover only one way the installer handles the checked archive: decoded and kept in memory. The engine can now also keep the checked archive in a file of the work folder, as it does for a large payload, or keep it nowhere and decode twice when the volume is short of space. None of these paths is exercised through the page. I want the tests to show three things for each way. A corrupted archive still fails at preparation and changes nothing. A good archive installs the same files with the same log. The work folder is gone afterwards.

The install page test for a corrupted archive builds one sandbox and flips a byte in the middle of the archive. It then checks that installing stops with "Preparing Installation...Failed" and Error Code 4, that the machine picture is unchanged, that the journal is empty, and that the work folder does not exist. That only proves the in-memory path, because the sandbox's staging services stay at their defaults. Installation::Run now passes environment_.staging through ExtractServices, and OnStarted receives an ArchiveStage. So where the checked archive lives is a real choice the engine makes, and each choice has its own cleanup and failure behaviour.

The test header already gives me StagingRows, with three rows. "memory" uses default services. "file" sets memoryLimit to 0 and reports 1<<40 bytes free. "no space" reports 1<<20 bytes free, so the engine decodes twice. Rather than write three copies of each test, I loop over those rows with SCOPED_TRACE(row.name) so a failure names its row. A parameterised fixture is the obvious alternative, but a loop lets one test compare the rows with each other. That comparison is what I want to show: whatever the staging, the installation is the same.

For the corrupted archive I wrap the existing body in the loop and set sandbox.staging = row.staging. The expectations stay as they are. The file row matters most for the final check. If a staged file were written before the check failed, the work folder might survive, and EXPECT_FALSE(Exists(workFolder)) would catch that.

The new test, StagedOrDecodedTwiceTheInstallationIsTheSame, needs a payload that uses the work folder for more than the staged archive. Otherwise the "file beside other files" case is never reached. I copy the first embedded file with new content and set its kind to PayloadKind::TemporaryFile, its destination to "<Temporary>" and its source to /build/Helper.tmp. I insert it at index 1. Every other file must then read back byte for byte from sandbox.Destination. Index 1 is skipped because a temporary file has no lasting destination. The work folder must be gone at the end in every row.

I also want to confirm which volume the engine asks about. When a row has freeSpace, I wrap it in a lambda that records each folder it is asked about, then forwards to the original answer. I expect exactly one call, for the parent of the work folder, which is the temporary folder; winutil::SamePath handles case and separator differences. The memory row has no freeSpace, so nothing is asked. One edge case: the wrapper captures asked by reference, and sandbox.staging holds a copy of the wrapper. The vector is declared before the host inside each iteration, so it outlives every call. I call GetTempPathW once and assert it succeeds, as a guard that a temporary folder exists.

Last, the logs should match across rows. The lines contain the work folder and the sandbox root, which change from run to run. Any line mentioning the work folder becomes "(helper)", and every occurrence of the sandbox root is replaced with "(sandbox)". The first row's normalised log becomes the reference kept in a std::optional, and later rows must equal it, which needs the optional header. The fault tests and the benchmark are being updated to pass staging too. Those changes sit outside this file, though.